Right now the only way to find out whether a project has problems is to run a full build and read the log. Even then, a log line that names a scene or cell cannot take you to that place. I'd like to run a project check on demand (Shift+F7 from the Build menu) and optionally before every build. I also want find-and-replace across the project and a read-only preview of the script the current scene will produce. Double-clicking a log line or a search hit should select that scene and cell. Without this, fixing mistakes in larger projects is slow.

Today `CMainFrame::Build` calls `BuildProject(m_doc, &progress)` with no choice about checking. Problems therefore only show up as build log lines. The output view is a plain list of coloured lines, and the main frame never learns which scene or cell a line is about. The pieces that do the work live outside this file: a project check that returns findings, a find/replace dock, a scene preview dock, and a parser that recognises a place in a log line. My job here is to wire them into the main window so the user can reach them.

I am putting all of this in one new setup step, `CreateCheckTools`, called after `CreateStatusBar` in the constructor. It creates a "プロジェクトチェック" action on Shift+F7 and a checkable "ビルドの前にチェック" toggle. It also creates the two docks, tabs them together in the right dock area and starts them hidden. Each dock already has a `toggleViewAction`, so I use that as its menu entry instead of writing my own show/hide actions. Find and replace gets Ctrl+H and goes in the Edit menu; the preview goes in the View menu. The menus are built earlier in `CreateMenus`, and I probably don't keep pointers to them. So I find them by walking the direct child menus of the menu bar and matching their titles. The other option is to thread new entries through `CreateMenus` and store more members, which spreads one feature over several places. Matching by title is fragile if a label changes, so a test should confirm the entries really land in Build, Edit and View.

`CheckProjectNow` does nothing while a build is running. Otherwise it runs the check and writes a header line to the log, then the findings, then a closing line with the count. The log is CP932, so the Qt strings go through `ToCp932` first. The status bar then says either that nothing was found or how many findings there are. For check-before-build I only pass the toggle's state as a new third argument to `BuildProject`. That signature change, and the pre-build check itself, belong in the build code and still need a look there. The toggle is checkable but I never call `setChecked`, so it starts off and existing builds behave as they do now.

For navigation, the output view gets a `placeActivated(sceneId, cell)` signal, and the find dock emits the same signal. Both connect to a new `ShowPlace`. `ShowPlace` looks the scene up by id and returns if it no longer exists, which matters because a log line can outlive a deleted scene. It also returns during a build, when the document should not change selection. Otherwise it selects the scene. It selects the cell only when the index is at least 0 and below `GetCellCount()`, so a cell of -1 (scene-only lines) or a stale index from a shortened scene just leaves the scene selected.

Some supporting changes go with this. The header needs the new slots, accessors and members. The output view has to store the scene and cell on each item in item data roles. The document has to collect errors and warnings while previewing, so the preview can list them rather than printing them to the log. Replacements also have to broadcast an update, so the preview refreshes after text changes. The connections assume `m_output` already exists when `CreateCheckTools` runs; I should confirm the construction order.

Tests should pin down the following. `ShowPlace` with an unknown id does nothing. A cell of -1 or a cell past the end selects only the scene. Both entry points are ignored while `m_building` is true. The count in the closing log line matches the number of findings. The before-build toggle starts unchecked, and its state reaches `BuildProject`.